The modem session tests still use a hand-rolled fake panel. It decodes the last frame the port carried and builds a reply straight onto the port. The tests set its password reply by poking a bare number, 67 or 80. Other suites are moving to a shared in-memory panel that behaves like the real device, and the modem suite should move too. Then there is one panel double instead of two, and its replies reach the engine through the port as they would on a real call.

Today ModemSessionRig holds a FakePanel built with the modem link kind and a model code of 24. Its panelAnswers() takes the last write on the port, has the fake build a reply in memory, and emits it as bytesReceived on the port. The call-back test switches the password reply by assigning authCode to 67 and later to 80. The shared testing header is dropping FakePanel and FakeTransport in favour of sim::InMemoryPanel. That panel is a Transport: it gets bytes through write() and answers only when told to, for example with answerNext(). So this suite has to stop using FakePanel.

I'll hold an sim::InMemoryPanel on the modem link. In the rig's constructor I'll connect its bytesReceived signal to re-emit on the port, so replies travel the way they would through the modem. panelAnswers() then writes port.writes.back() into the panel and calls answerNext(). The tests keep stepping one reply at a time, and the panel stays in charge of what it replies. For the password reply I'll add panelAuthenticatesWith(), which goes through reconfigure() on the panel's authReply. The tests then use the named constants sim::kAuthCallBack and sim::kAuthConnected in place of 67 and 80. I'm assuming those constants carry those values; I should confirm that in the panel's header. lastRequest() still decodes with messageIn on the panel, so I need to check that InMemoryPanel offers it with the same meaning.

The panel is no longer told a model code, so I need to check that its default identity matches what these tests expect on the modem link. The call-back test has to keep pinning down the same flow. The password step gets the call-back reply, then the hang-up writes "+++~~~ATH0\r". A ring is answered after the reply is switched to connected, and the session resumes from the password step.